Desktop notifications on Linux are too bare. Only a URL can supply a notification's picture, so a page whose icon is already in memory has to be fetched again or shows no picture at all. A notification cannot carry buttons of its own, and a page cannot ask for one that stays until the user deals with it. The sender is also introduced badly: every notification goes out with a hard-coded desktop entry and no application icon, so the desktop cannot group them or apply the user's per-application settings. Notifications should carry pictures, extra actions and persistence, and should identify the program properly.

Today the request struct in this header has title, body, an icon_url, replaces_id and expire_timeout_ms, where -1 means the server's default. The GTK notifier downloads icon_url with FetchNotificationIcon. It always sends a single "default" action, and the observer hears only about clicks, closes and the server going away. CreateDesktopNotifier takes an app name and a desktop entry, and the caller passes the literal "nimbral" with no icon name. The toaster already has the icon bytes through LoadIcon, so I will put encoded image bytes in the request in place of the URL. The GTK side then decodes and scales them, and any bytes that hold no image just mean no picture, which avoids a second network fetch.

I am adding a list of key/label actions to the request, and the GTK side appends them after the default action. The observer gets OnNotificationAction with the action key and the activation token. I give it an empty default body so that observers which don't care, including test fakes, keep compiling. I also document that a timeout of 0 means the notification stays until the user acts, which gives RequiresInteraction something to map onto. For the identity, three strings passed separately would be easy to mix up, so I group app_name, desktop_entry and app_icon into one struct. The factory now takes that struct. The caller builds it from kApplicationId, and the toaster view gains a task poster so deferred work runs on the UI thread.

Several edge cases need care. An empty icon_bytes value must skip decoding entirely. Action keys must not collide with "default". The GTK side will wait only a short, bounded time for the server's capabilities before sending. Tests should check the following: the icon loads before Notify is called; a notification that requires interaction gets timeout 0; a picked action reaches the right notification; and a notification withdrawn while its icon is still loading is never shown.